For a circular pipe the results report stops at the full pipe's velocity and flow. It never says that the same flow also runs at a lower depth, about 24.59 cm in a 30 cm pipe. Designers need to see that second depth, because a pipe can carry its full-bore flow below the crown.

Today the report that calcola writes for the full 300 mm Manning pipe has 11 lines. It ends with the line "coefficiente enne= 0.0130" and then the velocity/flow line. In a closed conduit the flow peaks just below the crown, so the full pipe's flow has a second, lower depth that gives the same discharge. The report says nothing about it. I want one more line printed after the flow line, "Seconda altezza con la stessa portata:", with the depth in centimetres. That makes this test expect 12 lines, with lines[11] reading 24.59.

The earlier line indices do not move, so lines[5] and lines[9] still hold. Only the count grows and the new last line needs checking. The report is probably shared through writeResultsReport. That means the engine and CLI expectations for the extra line need updating too. I should also check shapes where no second depth exists, such as an open channel or a part-full state, so that nothing misleading gets printed there. The Pvc part of this test comes after the Manning report, so its indices may need a look as well.